Today ddhost writes into a device with set or download and keeps no record of it, so a write cannot be taken back. A data set file also cannot be inspected or edited without a device. The download help text claims a whole-set check but says nothing about seeing what will change first. Users want four things. They want a history of the batches of writes ddhost made, and a way to undo the last batch. They want offline work on data set files: show, set, and a new file of defaults. They want a printable report of a device or a data set.

The command table in Commands() lists each command with its arguments and a one-line help. ArgumentsHelp gives longer argument text for a few commands, and RunCommand dispatches by name to the *Command functions declared in the commands header. Download is described only as "checked as a whole first". Nothing in the table covers write history, undo, offline data sets or reports. The header is gaining Confirm, RecordBatch and the HistoryValue type from configurator/history.h. The web Device is gaining WriteMany, History, Undo, Report and PlanDownload. The CLI needs matching entry points.

I am adding four commands to the table: history, undo, dataset and report. Each gets a help line. Dataset gets "ACTION [FILE] [NAME=VALUE...]" because it has subcommands: show FILE, set FILE NAME=VALUE..., and new with --out FILE. Its ArgumentsHelp has to say that a set is checked against the description under the set's values, and that the file changes only when every value passes. Report picks HTML or PDF from the ending of --out and can take --dataset FILE in place of a device. The download help line now says the plan is shown before anything is written, because download now shows its plan and asks for confirmation. That is why the readme test passes --yes and expects "nothing to write: the device holds every value". A single dispatcher with ACTION keeps the top-level command list short, so I am not adding separate dataset-show or dataset-set commands.

For each new command, RunCommand must dispatch to HistoryCommand, UndoCommand, DatasetCommand or ReportCommand. Tests should pin down three things. Download should refuse without --yes when standard input is not a terminal. Undo should restore the values the last batch replaced. Dataset set should leave the file untouched if any value fails its check.